When a saved window size in the settings file is zero or negative, probably from a damaged or hand-edited file, restoring the form's size can shrink the window to almost nothing. A non-positive width or height should be ignored, so the window keeps a usable size.

Right now ReadFormSize reads XSize and YSize with ReadInteger, using the form's current width and height as defaults. It passes both values through ClampExtent and then calls Form.resize. I don't know for sure how ClampExtent handles zero or negative input. Whatever it does, a stored 0 or -5 is clearly not a real window size, and the result can be a window collapsed to a sliver or to some minimum. I'd rather not rely on the clamp for that. A value of zero or less should be treated as damage and ignored.

I'll check each extent on its own. If width > 0, it goes through ClampExtent; otherwise the form's current width stays, and the same goes for height. That way one bad value doesn't throw away the other, valid one. ReadFormPos and WriteFormSize can stay as they are for this. A test should store a zero or negative size in the settings. It should check that the affected extent stays unchanged while a positive extent in the same entry is still applied.